Real-world PGN files often carry FEN tags whose castling field claims rights the position cannot have, for example "K" with the white king on d1. Such a game should still open, without those rights, and keep the tag's move counters, rather than be rejected as a position the program cannot set up. The user should be told which rights were dropped and in which game, both in the game list and when the game is opened. Games whose rights are all possible should carry no warning.

Today the parser's board setup loads the FEN tag with LoadFen and turns any EFenError into the game's Error: "the FEN tag is not a position this program can set up". Impossible castling rights probably raise that error, so the whole game is lost over a flag that only has to go. I will load through a variant that drops those rights and reports them in a string. Dropping is better than refusing the game, because the rest of the position is sound and the moves can still be played.

Once rights are dropped, StartFen has to describe the board as it was actually set up. I plan to take the position fields from SaveFen of that board and append the tag's own move counters, so "Kq ... 4 30" becomes "q - 4 30". The record gets a DroppedCastling field and a Warning field. The warning names the game by number and players and uses the singular or plural wording. Assign has to copy both fields, or copies of the record lose the warning. The main window should show a notice when opening such a record, and pasted positions should go the same way.

The test should use a position where only one right is impossible (K, with the king on d1) and another is valid (q). It should check that Error is empty, DroppedCastling is "K", the exact Warning text and the rebuilt StartFen. It should also check that the moves still parse, that SetUpStart succeeds, that Assign carries both fields, and that a game with legal rights that castles O-O gets no warning.